When a client stops reading, every Write to it can block for up to two seconds before failing. The radio side keeps producing text, so one stalled client holds up the thread that is talking to the radio. Writes should never wait on the client. Data the client has not taken yet should be kept within a fixed bound. A client that lets that backlog fill should be reported so its owner can close it. Closing a client should not close the listener, so a client that reconnects at once is served and not lost. Its last texts should still go out first. When Listen fails, the system error should be available to callers.

Today Write holds writeMutex and sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT in kWriteSliceMs slices until kWriteBudgetMs runs out. It gives up early only when a send fails outright or when exclusivePending shows a DisConnect is waiting. So a client that never reads costs each caller the whole budget per write, and every other writer queues behind writeMutex for that time. DisConnect is also the only way to end a session. It closes the client and the listening socket and resets listenPort, so a connection waiting in the backlog is lost. TurnAway has a related fault: it closes any extra connection while clientFd is set, even if that client has already half-closed and simply has not been processed yet.

I want Write to stop waiting. I'll keep an outQueue with an outHead offset in Impl, guarded by writeMutex. FlushLocked sends as much of it as the socket takes without blocking. Write first flushes. It sends directly only while the queue is empty, which keeps bytes in write order. Whatever is left goes to the back of the queue whole. If the queue would grow past kSendQueueLimit, the write is dropped entirely, sendOverflow is set, the session thread is signalled and Write returns 0. A partial queue would break the rule that each Write arrives whole. I considered a dedicated sender thread, or keeping the blocking loop with a smaller budget. Either one still stalls or adds another owner for the socket. The session thread already sits in WaitEvent's poll, so the drain belongs there. Each round flushes at the top and adds POLLOUT to the client entry only while bytes are queued. Readiness that is only POLLOUT does not count as work. When a write makes the queue non-empty, I signal so that a poll already in progress picks up POLLOUT. WaitEvent returns true once sendOverflow is set.

Closing moves into DropClient. It first flushes the queue for up to kFinalFlushMs in kFlushSliceMs polls, so a farewell or the end of a relay gets out. It skips this when overflow is the reason for the close, since waiting on a client that won't read is pointless. It then takes the exclusive lock and closes the client. It clears the queue, sendOverflow, hungUp and the client IP, and leaves the listener open. DisConnect becomes DropClient followed by closing the listener. TurnAway should leave backlog connections alone while the current client is leaving, meaning hungUp is set or a zero-timeout poll reports POLLRDHUP, POLLHUP or POLLERR. The waiting connection is then the next client rather than a second one.

There are several edge cases. EPIPE or ECONNRESET in either send path sets hungUp, and FlushLocked also clears the queue. The queue's buffer is compacted once outHead passes half its size, and cleared when fully sent, so memory does not creep. Listen stores errno in lastError when socket, bind or listen fails, and resets it to 0 on success. LastError reads it.

The session loop outside this file has to check GetSendOverflow. When set, it should log that the send buffer is full and close the client. OnSocketClose should call DropClient instead of DisConnect. The header comments for Write, WaitEvent and Listen need updating, and the old test that relied on DisConnect freeing a stuck writer probably needs another look.

Tests should cover the following. A client that stops reading lets writes succeed until at least the limit is accepted. After that GetSendOverflow reports 1, WaitEvent returns true, and further writes fail at once. After DropClient, overflow is cleared and a new client receives data. Many queued writes reach a client that catches up, whole and in order, while the owner drains them in WaitEvent. A large queued farewell arrives in full across DropClient while the server keeps listening. A client that reconnects immediately is accepted rather than turned away.